When the note search index file is attached and nothing in the notes has changed since, the file on disk is never marked as matching the database's current state. Only a real batch of note changes updates that mark. So a session that only opens and reads can leave a file whose mark no longer fits the database, and the next open probably treats it as stale and rebuilds it for nothing. Settling the index on the way out also skips catching up unless the index is already attached. I want a file that has been caught up to reliably stand for the database as it is. While I'm in the file, its formatting should be brought into line with the project style.

Today `attach()` records the index file's token and the connection's `data_version`, then sets `attached_`. After that, `catch_up()` pulls pending changes with `take_note_changes(main)` and calls `apply(changes)` only when the list is non-empty. `apply` is the only path I can see that stamps the file. When the change log is empty, nothing is written, so the file keeps whatever stamp it had before this attach.

That is the gap. Right after attaching, the in-memory state says the file is current, but on disk nothing records it. If the session ends without any note edits, the stamp still describes some earlier state. The next open probably cannot confirm the file and falls back to a full build. The cure is to make the first successful catch-up after an attach always leave a stamp, whether or not it found changes.

I don't want to stamp inside `attach()` itself. At that moment the file has not yet absorbed the pending change log, so a stamp there would claim a state the file doesn't hold. Stamping on every `catch_up()` would be correct but wasteful, since `ready()` and `update_now()` call it often. So I'll keep a `stamp_due_` flag. `attach()` sets it, and `catch_up()` consumes it. If there were changes, `apply` already stamps. If there were none and the flag is set, I call `write_stamp()`. Either way the flag is cleared afterwards. Clearing happens only on the path that finished the catch-up; if a `DbError` is thrown first, the flag stays set, which is what I want, so a later successful catch-up still writes the stamp.

In `settle()`, the guard `attached_ && store_.main_connected()` means an index that isn't attached never gets a last catch-up on shutdown. I'll drop `attached_` from the condition and rely on `catch_up()` to handle the unattached case. I still need to check that `catch_up()` copes with being called unattached, presumably by attaching or declining cleanly, and that the existing try/catch in `settle()` covers whatever it throws. The `background_` exchange stays as it is.

The rest is clang-format cleanup with no change in behaviour. Single-line bodies of free functions get split onto separate lines, access specifiers inside `Worker` get indented, the `kChunkRows` comment is realigned, and the long `target` concatenation in `start_build()` is wrapped. The neighbouring SQL, test and include-order files get the same treatment.

A test should open a database whose index file is already built, make no note changes, settle, and reopen. It should then check that the index is accepted without starting a build, for example that `build_finished` does not fire. A second case should make an edit, settle, and reopen, to confirm the `apply` path still stamps. It would also be worth checking that a `DbError` during the first catch-up leaves the stamp due, so the stamp is written once a later catch-up succeeds.